When two workstations edit the same product row, one save silently overwrites the other's changes. This is worst for the stock counters (in stock, in sale, on order), where bookings get lost. Concurrent stock bookings should add up instead of overwriting each other. A delete that the user already re-confirmed after being told the row changed should not ask again.

The dataset layer now checks for conflicts. An UPDATE requires every column it changes to still hold the value that was read, and a DELETE requires the whole row as read. A clash fails with a changed-elsewhere error and a list of the conflicting columns. That suits ordinary fields, but the product counters instock, insale and inorder are booked from several workstations at once. Comparing them would turn every overlapping booking into a conflict. So in the DataModule constructor I mark them as counter columns on ProductTable. A typed change to one of them is then written as the difference from the value read, and those columns are never compared. The names are matched without regard to case, and only columns that are writable count.

The second part is the before-delete handler. Today it asks "Slette denne posten?" whenever confirmDelete_ is set. After a delete meets a conflict, the user may be shown the new row and confirm it. A retry through Delete(DeleteQuestion::Answered) must then skip the question, so the handler also checks d.DeleteQuestionAnswered(). That means the lambda needs the dataset parameter it currently ignores. A test should pin down two things. First, two sessions booking stock on the same product both land additively. Second, an answered retry deletes without a second prompt, while a plain Delete still asks.